Elasticsearch tools don't have a check that a failing cluster is reported as a failure. A 401 with a refused key, a rate limit or a server error should not read like "no data found". The model needs to see the status code and the cluster's own error text so it does not reason from a false empty result. A genuinely empty result should still come back as a normal answer. Query logs, cat indices and cluster health should all be covered, as the other vendor tool families now are.

The Elasticsearch test file already has one pinned behaviour: a missing index is an answer, with the "Index 'logs-*' not found or no data returned…" text. Nothing yet checks what happens when the cluster itself refuses, throttles or errors. Those are the cases where a tool can most easily misreport a failure as "nothing matched". The Datadog, Sentry and GitHub tests are moving to a shared vendor failure table. That table builds the cases from a vendor-shaped error body and runs them through a per-tool call, and it also checks a supplied empty answer. I want Elasticsearch on the same table rather than hand-written cases, so every family is held to one standard.

For the body I use Elasticsearch's error shape: an error object with a type of security_exception, the reason carrying the words, and a status of 401. The table fills in the words per case. I cover three tools with the routes their requests hit: the percent-encoded logs-%2A search, _cat/indices with the encoded pattern, and _cluster/health. Each fake is restarted with that route answering the case.

The empty answer differs per tool. For query_logs it is a search with zero total hits and no hits array entries. For cat_indices it is an empty array. Cluster health has no meaningful empty answer, so I pass null. I expect the helper then skips the empty check, but the helper still needs a look to confirm. I wrap each tool in SCOPED_TRACE so a failing case names its tool. If the tools currently swallow these statuses, the Elasticsearch tool code will need changes so the message names the status and the cluster's words.